The test helpers can only launch pxstool directly with an argument list. That leaves no way to check how the tool behaves when a user drives it from a shell, with pipes, redirections or several commands in a row. Tests need to run a short /bin/sh script in the test folder, with the program's path at hand, and get back the script's exit status and its captured output.

Today RunTool builds an argv that starts with PXSTOOL_PATH, appends the caller's arguments, forks and execs it, and collects stdout and stderr into the .stdout and .stderr files in dir before reading them back. Everything after the argv is built is generic. So I'll move that part into a private Spawn helper that takes a full argv. RunTool keeps its behaviour by prepending the path and calling Spawn, and a new RunShell calls Spawn with /bin/sh -c. I won't paste the script into a string that also holds the path. The script runs as "cd "$1" && " followed by the script, with "sh" as $0 and dir as $1, so the folder reaches the shell as a positional argument. The program's name comes in through a PXSTOOL environment variable set with setenv before spawning. That probably only works because Spawn passes environ on to the child, which I should confirm.

One edge case: if the cd fails, the && skips the script and the cd's failure status is what comes back, not the script's, so "Status is the script's" does not hold there. The output files sit in dir, which is also the folder the script runs in, so a script that lists that folder will see .stdout and .stderr. A test should pin down that a script can call "$PXSTOOL", that relative paths resolve inside dir, and that a non-zero exit comes through as Status.